Nothing checks that the optional shared run-time package (vcontain.bpl) frames the libraries during a run. It should be loaded before any library is touched and released on the UI thread only after every library is gone. Otherwise a regression in that order goes unnoticed. The loading and unloading code should also be easier to follow, without changing how it behaves.

Today the `TContainerPackage` constructor does everything inline. It calls `SearchPathA` for vcontain.bpl into a 261-byte buffer and loads the result with `LoadLibraryA` only when the returned length is above zero and below the buffer size. The destructor returns early on an empty handle. Otherwise it resets the handle through `Synchronize` when `ApplicationWindow()` exists, or directly when it does not, and falls back to a direct reset if anything throws. I want the finding/loading step and the UI-thread unloading step as two small free functions, with the class left as the guard that runs the unload on every way out of the run. The search rules, the length bounds, the early return on an empty handle and the catch-all fallback must all stay exactly as they are. The lambda then captures the handle by reference rather than `this`. I also want a comment in the catch explaining why the reset happens on the current thread.

The ordering needs a test, and for that the test library has to report its own loading. When a copy of it is named *.bpl, its `DllMain` should record "package loaded" and "package unloaded" along with the thread label. The detach branch must record even when `resumed` is null, and close the event only if it exists. `Record` and `Thread` need forward declarations for this. The test copies a.dll and vcontain.bpl and runs an install. It then checks these points:
- the first record is the load on the other thread;
- the second is a.dll's `SetLogCallBack(set)`;
- the last is the unload on the UI thread;
- the package's module handle is null afterwards.